The repair header mixes unrelated concerns. It declares the repair entry point, and it also defines the Reporter interface and a kernel-or-buffer file copy helper. Code that only needs to report progress, or only needs to copy bytes, has to pull in all of repair. Each concern should be usable on its own.

Today this header declares RepairOptions, RepairSummary and runRepair. It also defines the abstract Reporter, with info for a line given without "Info: " and progress for a percent from 0 to 100 within a phase. And it declares copyRange, which copies a byte range between file descriptors with copy_file_range when it can and through a large buffer otherwise, calls onProgress, and throws EngineError(Output). Only runRepair and its types belong here. Reporter is an interface that the console front end implements. copyRange is a general I/O helper, which is why this header needs <functional>.

I'll move Reporter into its own header and include it from here, because runRepair still takes a Reporter&. That keeps ConsoleReporter compiling without edits. I'll move copyRange out as well and drop <functional>. Every file that calls copyRange, probably the repair implementation and the copy tests, will need the new include, and I still need to check which ones those are. Moving code like this shouldn't change behaviour, so the existing tests for the copy fallback and the progress callback should still pass. The only new thing to pin down is that each header compiles when it is included by itself.